The playback thread hands the window a finished slider position and finished "mm:ss" strings. The thread therefore decides how the length bar looks, and that has two bad effects. If the user drags the position slider and the seek is still being carried out, the next progress report moves the slider back to where playback was. Which notes are sounding is also kept on the score itself rather than asked of the player. The window should work out its own display from the elapsed and total times. A pending seek should leave the slider where the user put it. Sheet views should ask the player what sounds.

Right now `PlaybackView::Progress` carries `slider`, `elapsedText` and `totalText`. The playback side computes all three and the window copies them onto the length bar and into the playing sheet's `playPosition()`. The existing test `ANewDocumentShowsItsOwnPosition` fills in exactly those fields: slider 200 with "00:07"/"00:14", then 250 with "00:09". Nothing in the report says whether a user seek is still in flight. So once a drag ends in `onPositionChosen`, the stale position from the playback thread overwrites it.

I want the report to carry plain times: `elapsedMs` and `totalMs`. The UI side then formats the text and scales the slider itself. The slider seems to run to 384. 7'292 of 14'000 comes out at 200 and 9'115 at 250, so I pick those values to keep the old assertions unchanged, including "00:07" and `playPosition() == 250`. Formatting probably truncates to whole seconds. The report also gets a `positionHeld` flag. When it is set, the time text still updates but the slider and the sheet's play position stay put. I don't want the window guessing from timing when to ignore reports. The scheduler knows when a seek is pending, so it should say so.

A sheet window's note marking also changes. Instead of each note carrying `play.sounding`, the scheduler keeps its own `marks()`. A view gets a `soundingNotes` pointer from the player and answers `isSounding(track, note)` from it. A new sheet window has to receive that pointer when it is created, and it must not be null. The scheduler tests already move to microsecond times for `seek`, `stopPlayback` and `cycle`. They also check `elapsedMs`, `totalMs` and `positionHeld` on progress reports. The fake player in this fixture probably needs `soundingNotes()` and a settable `sounding`.

Two new tests pin this down. In the first, the user sets the slider to 300 and then a held report of 1'000 ms arrives. The text must read "00:01", and both the slider value and the active sheet's play position must remain 300. In the second, a new sheet window's view points at the player's sounding set. Setting `{0, 0}` makes note 0 of track 0 sound and leaves note 1 silent.